Several source and test files no longer match the project's formatter style. Lines run past the column limit, and binary operators sit at the start of continuation lines instead of the end. I want the code brought back in line with the formatter so formatting checks pass and later diffs show only real changes.

In firstPictureGray the call to runTool passes ffmpeg an argument list that is wrapped by hand. The first line probably runs past the column limit the formatter enforces. The continuation is also aligned one column off from where the formatter would put it. The other files have the same kind of drift: operators such as && and + lead their continuation lines, initializer tables are aligned by hand, and long calls are not broken. The likely cause is that the files were edited without running the formatter, or that the formatter's settings changed after they were written.

I will rewrap the list the way the formatter would rather than invent my own layout. That way a later formatter run leaves the file alone. The change must touch whitespace only. The ffmpeg arguments stay in the same order with the same values, the size check against width times height stays as it is, and the scanline copy does not change. No new test is needed. The existing tests should still pass, and a formatter dry run over these files should report nothing.